Protocol facts are scattered through the code base. This decoder's header hard-codes which demo extensions count as Huffman-coded, and other files keep their own copies of limits and configstring numbers. Adding or fixing a protocol (OpenArena, newer ones) means hunting through many places. These facts should live in one shared description of the protocols instead.

Today the header's opening comment names protocols 66 to 71 and Quake Live's 73, 90 and 91. IsModernDemoExtension compares a lower-cased extension against a fixed array of eight strings. The decoder elsewhere keeps kPacketBackup, the string and game-state limits, and a flag set by `protocol >= 73` for Quake Live. The summary code holds configstring indices 13, 14 and 544. All of this depends on the protocol, but it is spread across files.

Since ProtocolTable now describes each protocol (its coding, whether it is Quake Live, acknowledge, configstring numbers), I drop the extension check here. Deciding which demos are Huffman-coded belongs to that table. The header comment should point there, and the now-unused <array> include goes too. Every caller of IsModernDemoExtension still needs a look, probably to switch to the table's lookup. A test should check that each extension the old list accepted still maps to the Huffman coding, and that OpenArena's demos now do as well.